Several report screens misbehave. "另存为" takes the copy's name from the designer's property grid and leaves the designer on the original, so later saves overwrite the original. "新建报表" throws away unsaved changes without asking. "删除" in the report center deletes without confirmation. After an Excel export, the message shows the full folder path.

In the data-source dialog of a routine report, a changed parameter description is lost after reopening. A data source cannot be taken off a template. The SQL editor is offered to everyone.

Printing to PDF does not use the report's name for the file.

I want each of these fixed and covered by UI tests, including a clerk who may preview from the center but not edit.

Today "另存为" in the report designer reads the copy's name from the "报表名" row of the designer pane and saves. Afterwards `reportId` is still the original's, and the existing test checks exactly that. This is the worst of the problems, because any later save lands on the original. The fix is for the designer to ask for the name, offering "员工花名册 副本" beside the original's, and then to hold the copy's new id. If the user cancels the name dialog, nothing is saved. I'll route the question through a replaceable `askName` so a test can cancel it. The accepting path stays a real QInputDialog driven by a single-shot timer. Text goes in with `insert` because QTest key clicks only carry Latin letters. The center must then list both the copy under its new id and the original under the old one.

The same replaceable-question pattern covers the other confirmations: `ask` on the designer for "新建报表" and on the report center for "删除". "新建报表" should ask "报表已经改动过是否先保存?" as "打开报表" already does. After a "no" the template is empty with `reportId` -1. The delete question must name the report. "No" keeps the row, even after `loadReports`, and "yes" removes it from both the list and the server. I'll drive the buttons by their labels with a small `findButton` helper and locate rows with `rowNamed`, instead of relying on fixed indexes.

For the Excel export, the message becomes "已保存为 花名册.xlsx, 但无法用桌面程序打开". The test should also assert that no logged line contains the temporary directory, so a full path can't creep back into another message.

The routine-report parameters are the subtle part. `LoadTemplate` gets parameters back without their origin. A routine's parameters, which carry "@" in the name, then look like template parameters, so a changed description goes into a template that never saves them. After reload each routine parameter should carry `dataSourceId` -1, so that an edited description goes to the server. I'll add a test that edits "@Month" to "pay month" through the dialog's buttons, reloads with `report::LoadTemplate`, and checks that the description persisted and the origin is -1. Deleting such a parameter must be refused with "不允许删除系统内定参数" and leave the count at one.

Detaching a data source needs a confirmation that names the source and counts its bound cells ("%1 个单元格"). Declining leaves the template untouched. Accepting clears sources, parameters and orders, drops that source's columns, and unbinds cells from both the source id and the field. It also marks the template changed and shows "无" in the attached label. A new source can then be attached. The SQL editor button is shown to a super administrator and hidden for the manager. Its action goes through a replaceable hook, so the test doesn't open the real editor.

Two smaller cases complete the tests. A clerk in the center sees "否" in the editable column and can preview by clicking a row and "预览". Pressing "编辑" should produce "需要报表 修改 权限" instead of opening the designer. For PDF output, `setUpPrinter` should set the document name to the report name and the output file to that name plus ".pdf". Names with dots, such as "v1.2 月报", keep them, and a slash becomes an underscore, as in "考勤_工资.pdf". The printer runs in PdfFormat since no real printer is available.